When a single-line field is left empty, the old node text comes back, even when the user has since saved a newer value that the node text does not yet reflect. Their saved edit is silently replaced by stale text. Leaving a field empty should bring back what it held when the user entered it, or any newer node text written into it during that visit.

Right now the line edit's eventFilter handles a FocusOut that leaves the field empty by restoring `text`, the node text of the last configuration, as long as that text is non-empty. It also calls on_change with it. `text` only follows the node. If the user typed "Saved" on an earlier visit and the node still says "Keep", a later visit that empties the field brings back "Keep" and reports it as input, undoing the user's edit. The value worth restoring is what the field showed when focus entered it. So I'll record restore_text on FocusIn and use it on an empty FocusOut.

One case needs care. configure_single_line can write a fresh node text into the field mid-visit, and that text should win. So wherever it calls setText, it also updates restore_text. The new member goes in the header. The test should cover three things. First, a saved edit survives a later visit that empties the field, both in the field and in the logged input. Second, a node text applied during the visit becomes what is restored. Third, the existing restore-to-node-text test keeps passing.